The settings-update code in this file does not match the project's formatting style. There is a stray extra blank line before the end of the anonymous namespace. Some statements in the local LLM server handling of update_setting run past the column limit. The file should be brought into line with the formatter's output so that format checks pass and future diffs stay clean, without changing behaviour.

update_setting computes whether the local LLM server is needed and whether it is installed. It then queues a side task through run_in_order that calls follow_server_need, and that call logs a warning if auto-start fails. Two lines in this part are too wide for the formatter's column limit. One is the ternary that builds `installed` from is_installed(). The other is the run_in_order call with its capturing lambda. There is also a double blank line before the closing `}  // namespace`. The cleanest fix is to apply the formatter's own layout. Hand-restructuring the code, for example by pulling the lambda out into a named variable, would change the shape of the code for no gain and might not match what the tool produces next time.

Nothing semantic moves. The captures stay `need` and `installed`, the task label string is unchanged, and so is the Japanese log message. The order relative to the comment about reading under the same lock also stays the same. No tests need to change. The check that matters is that a format run over the file reports no further differences and that the build still succeeds. Other files with the same drift probably need the same treatment.